The publisher's once-a-second status counts only the frames it has published itself. Any frames the link decoded before publishing started are left out, so the status under-reports the link's traffic. The status should show the link's own decoded-frame count, given by whoever owns the link, alongside its rejected frames and dropped bytes.

Today setLinkFigures takes only framesRejected and bytesDropped, and they go into the rejected and dropped atomics. The number of frames in the status comes from framesOfLink, which the publisher counts itself as it publishes. If the link ran and decoded frames before publishing began, the status never sees them. The link's owners already hold framesDecoded: PublishControl::refresh has it in LinkStatus, and the capture tool has it in receiver.stats(). So the plain fix is to pass that count in as a third argument and keep it in a new atomic, decoded.

I keep framesOfLink as the fallback, because some links may not report figures straight away. Until figures arrive, the status should keep showing the published count. The status code therefore has to tell "not yet given" apart from "given as zero". I still need to check how the status writer chooses between the two counts and how it resets them when a link closes or a new one opens. Every caller of setLinkFigures changes with the new signature. A test should pin down the decoded figure appearing in the status once it is given, and the published count being used before that.